The server now answers history requests, but the request-limit checks treat a history request like an unscoped one and put no cap on how many revisions it may ask for. A history request should be scope-checked like the other scoped operations. A request for more revisions than one reply may carry should be rejected up front with a clear message, not passed on to the store.

Today IsScoped lists kDelete, kChanges, kReset and kSubscribe. So CheckRequestLimits calls CheckScope only for those, and a kHistory request's scope is never validated, although the history listing passes request.scope() straight to the store. I add kHistory to IsScoped so its scope goes through the same check as the others. kRevision, kShowRevision, kDiff and kRollback take no scope, so I leave them out.

The wire comment says count runs "up to kMaxRevisionsPerReply", but nothing enforces that. I reject a count strictly greater than kMaxRevisionsPerReply with InvalidArgument, naming the limit in the message. The check sits after the scope check and before CheckEntries, which keeps the existing order. A count of zero and a count equal to the limit both still pass. Whether zero should mean "none" or "all" is up to the history listing, and I don't decide it here.

Tests should cover:
- a history request with an invalid scope is rejected;
- a count at the limit is accepted;
- a count one over the limit is rejected with that message;
- other revision operations are unaffected.